The mirror-copy row whose run goes into the user's own folder has no check for what happens when the run is killed partway. It only covers failing starts. It should also check that the next start with room sweeps away any temporary file left by a cut replacement, finishes the run, and leaves the user's unreplaced files untouched. Kills that leave temporary files should be counted across the walk.

The mirrorRunRows entry for "mirror copy" uses prepareOwnTarget and runIntoOwnTarget. It has afterFailingStart set to always(expectUsersFolderSweptWithRoom) plus failingFigures, but it has no afterKill hook. A kill during a run into the user's own folder therefore goes unchecked. That case is risky because a cut replacement can leave a temporary file among the user's real files. I'll add a check shaped like the hard-disk-folder one. First, if tempFiles on the target's native path is non-empty, count it in the tally as "left a temporary file". Then age all temp files so the sweep treats them as stale. Before finishing, note whether copiesIn(h)[1] says the replacement already happened, then call expectFinishedWithRoom with the empty failed-finishing set. If the file was not replaced, docs\a.txt must still read "old!".

The check has to capture the replaced flag before finishing, because finishing changes what is in the folder. I won't assert that every kill leaves a temp file, since many kill points come before any replacement starts. The row's killFigures should only require that the counter is greater than zero over the whole walk. Those kills are also the ones where, in the kill-then-fail walk, a finishing cannot remove the temp file. The comment should say so, and it should note that the figure does not depend on how the kills are shared out.